The Rooms menu escapes ampersands in room names so that a name like "Tom & Jerry" shows as typed rather than turning a letter into a mnemonic. It also finds where its menu sits in the dialog's menu bar. Both pieces are private to the Rooms menu, so any other menu built from user-supplied names would have to copy them. The same display rules should apply wherever the app puts such names in a menu, without duplicated code that can drift apart.

Right now, `RoomsMenu::refresh` converts each item's UTF-8 text with `WideFromUtf8` and doubles every `&` inline before calling `AppendMenuW`. An anonymous-namespace helper, `PlaceOfMenuWith`, scans the bar's submenus with `GetMenuState(..., MF_BYCOMMAND)` and returns the index of the first one holding the command. If none does, it returns the item count, and it never returns less than zero. Both are general menu-bar concerns, not Rooms concerns. I'm moving them into a shared `menu_bar` header. The text conversion becomes `MenuItemText`, which returns the wide, escaped string, so `refresh` only passes its `c_str()`. The position lookup now probably comes from the same header for the constructor. Keeping them as free functions over `HMENU` and UTF-8 strings fits the rest of the win32 layer better than a menu wrapper class would. I'll check that the `wide_text.h` include is still needed here once the conversion moves out.

Doubling must stay per character. A name that is only `&`, or that has `&&`, must come out with every ampersand doubled. Empty names should stay empty. A test for `MenuItemText` should pin those cases, plus non-ASCII UTF-8 passing through unchanged. Alongside this, `ReplaceFile` becomes `RenameReplacing` at its declaration, in both platform definitions and at the download call site. That is probably so the name can't clash with the Windows API's `ReplaceFile` macro wherever `<windows.h>` is included. A test helper also now writes file names as UTF-8 paths.